In an eliding text box, the full text shows as a tooltip whenever the box has any text, even when that text fits and is drawn in full. A tooltip that only repeats visible text is noise and covers what lies beneath it. The tooltip should appear only while the text is actually cut short, and go away when the text fits again.

Today TextBox::Text sets the tooltip whenever elide_ is on. It copies the new text with copy_tooltip, or clears the tooltip if the text is empty. That happens before any layout is known, so the tooltip cannot tell whether the text will fit. Whether the text is cut is only decided in draw(), where `shown` is computed against the available width W. So the tooltip decision has to live in draw(). After drawing, if `shown` equals text_, I clear the tooltip. Otherwise I copy text_, but only when the current tooltip differs, so there is no reallocation on every redraw. This relies on draw() running whenever the text or the width changes. Text() calls redraw(), and a resize probably triggers a redraw as well, though that is worth confirming.

There is also an early return when W or H is not positive or the text is empty. Nothing is drawn then, so I clear the tooltip there too; otherwise a stale tooltip would linger. Boxes without elide_ keep their tooltip untouched. A test should check three cases: a short text gets no tooltip; a long text in a narrow box gets a tooltip equal to the full text; and widening the box or emptying the text removes it.